Travel readings converted with a measured stroke can land one tenth of a millimetre off when the exact value sits on a half. With a 30.0 mm stroke setting, a delta that is exactly 312.5 tenths must read 313, and 62.5 must read 63, as the established single-precision calculation gives. Results must match that calculation to the tenth, or archived and newly computed readings will disagree.

With a measured stroke, RawToTravel takes the mean of five start samples and five end samples as singles, here 200.19999695 and 3003.39990234, and derives the scale from their difference. Each step is done in single precision (s = 205.36262512, f = 1.46083057), and on an exact half those steps decide the rounding. If the difference is rounded to a single first (2803.2000), f gets slightly smaller and the results become 312 and 62. I still need to check in RawToTravel whether it keeps the exact difference of the two singles (2803.19990540) or narrows it. Doing the whole calculation in double is not an option either, because at an exact .5 the result would then come from a different rounding than the single-precision steps.

The test should pin this down with data built for it. I use NewRecord(1), which probably gives N = 1000, with the end mean over samples 982..986, plus iResSetup = 1 and iTestResDistance = 300. A stepped travel from fixture::Steps gives means of 1001/5 and 15017/5. The checks are RawToTravel(2920) == 313, RawToTravel(584) == 63, and RawToTravel(2803) == 300 as an ordinary value just below the full stroke.